The PRPLEVEL and THLEVEL branches of VESSEL::ParseScenarioLineEx are near-identical copies. Each builds a pending level for the vessel's slot, records which source line it came from, scans the '<index>:<level>' pairs into the world's pending-level queue, and reports a malformed line. The only differences are whether the entry is a propellant tank or a thruster, and the wording of the error. Any fix to one is easy to miss in the other. I want a single shared path for both keywords, with no change to what they accept, queue or report.

Today each branch builds its own World::PendingLevel with r->slot and a propellant flag, true for PRPLEVEL and false for THLEVEL. It fills in source and line through world.LineOrigin, then runs ScanLevels with a lambda. That lambda stamps index and level onto the pending entry and pushes a copy into world.pendingLevels, returning index >= 0. If the scan fails, the branch calls ReportBadLine with the keyword-specific message. Only the PRPLEVEL branch has a comment, saying entries are kept until clbkLoadStateEx returns because the tanks may not exist yet. The same reasoning holds for thrusters, and the comment doesn't say so.

I'll move the shared body into a helper in the anonymous namespace next to ScanLevels. It takes the VesselRecord, the raw line, the text after the keyword, and a bool for propellant. It gets the world itself through World::Current(), and it chooses between the two existing error strings by the bool. The comment moves onto the helper and now covers both tanks and thrusters. A bool matches the existing PendingLevel field, so it is simpler than a per-call message argument or a template. Keyword matching stays in the caller, so the AfterKeyword chain keeps its order.

One edge case needs care. Pairs scanned before a bad pair, and probably the bad pair itself, are already pushed before ReportBadLine runs. I'm keeping that behaviour as it is, not changing it quietly. The "does not have" error in World::ApplyPendingLevels already reads the propellant flag and stays consistent. Existing round-trip tests that load "PRPLEVEL 0:0.25 1:0.5" and "THLEVEL 1:0.75" should pass unchanged. A test should also check that a malformed THLEVEL line still produces the thruster message and not the tank one.